In the Qt front end, the "Graph Saved File" and "Replay Saved File" commands on the main window do nothing. Neither does the replay toolbar (Stop, Rewind, Play, Fast Forward). The pieces that read a saved recording and play it back exist, but the application never builds them or connects them to its windows. Users cannot look at or replay a recording they made earlier. The commands should work end to end: show progress while a file loads, graph it, and replay it with the toolbar. Closing the application in the middle of a replay must not touch windows that are already gone.

Today TQuirloApp::Start attaches the link, makes the recorder and connects the main window, then starts the core. Nothing creates a replay engine or the saved-file logic. The main window's command hooks for graphing and replaying a saved file stay empty, as do the hooks for stopping a replay and rebroadcasting channel names. The four replay-bar clicks have no handler either. The main form already exposes ShowReplayBar, ReplayBar, HaltReplayDisplay, ClearChart and SetCommandHook. The hub logic has SetRunning, AddEventTag, SetGraphRate, RestoreRates and GraphSavedFile. So the missing part is assembly inside the app object, not new behaviour.

I'll add a private MakeSavedFiles step and call it right after ConnectMainWindow, before core_.Startup. That way the hooks are in place before anything can fire them. The step fills a recording::TReplayHooks. Each window-facing hook captures this and checks mainForm_ or hub_ before use, rather than capturing raw pointers. The replay's steps run on its timer's thread and reach us posted through the dispatcher. By the time a post lands, the window may have been destroyed, so checking the owning unique_ptr is the cheap guard. showReplayBar also ticks the Play or FastFwd action, found by object name, so the toolbar matches the mode the replay started in. The record and output interval hooks go straight to the recorder's TRecordBufferForm and to TSerialIo. The recorder is captured by shared_ptr and the serial object by reference, since the core outlives all of this. The message hook goes through ui_.MessageBox with an information icon.

The replay then needs a timer to own. I'll keep a TOneShotReplayTimer as a member next to the TReplay and the TSavedFileLogic, built in that order. That order matters because TReplay holds a reference to the timer, and TSavedFileLogic holds one to the replay. The saved-file logic gets its own hooks. withProgress uses RunWithProgress on the main form. graphSavedFile forwards the loaded series to the hub.

The header needs forward declarations for TReplay, TOneShotReplayTimer and TSavedFileLogic, plus the three members and accessors for tests. I'll put the members after the dialogs they drive. Declaration order only matters for implicit destruction, though. The real guarantee has to come from Shutdown.

Shutdown is the delicate part. Before any dialog or the main window goes, I first clear the main form's graph, replay, stop and rebroadcast hooks and blank the four click hooks, so no click reaches a dead replay. Then I call replay_->End(), and reset savedFiles_, replay_ and replayTimer_ in that order, the reverse of how they were built. Posted work that arrives later finds null pointers and does nothing. The click lambdas call replay_ without a null check, so clearing them before the reset matters. One point still needs a look: whether TReplay's destructor or End waits for a step already running on the timer thread.

A test should start the app and run a replay of a small saved file. It should check that the replay bar appears with Play checked, and that the stopReplay hook ends it. It should then call Shutdown during an active replay and pump the dispatcher, checking that there is no crash and that SavedFiles() and Replay() return null afterwards. A second case should confirm that Graph Saved File hands the loaded series to the hub.